Several test files and one source file no longer match the project's formatting style. Running the formatter over them would rewrite lines: one long stream expression, the hand-padded test-case tables, a nested ternary, a few long conditions and loops, and a stray blank line. Because of this, formatting checks and later edits pick up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output and leave behaviour untouched. Every test case, expected value and message must stay exactly as it is.

In the process tests, the `operator<<` for `Midi` breaks its stream chain just after `m.data1`. The case tables in `ControllerParametersBecomeMidi` and `ParameterTexts` place two or three entries per row and pad them by hand to a column width that the formatter does not use. The layout looks deliberate, but it is not what the formatter produces. So any future formatting pass would rewrite these lines along with whatever real change someone is making. The fix is to accept the formatter's layout rather than fight it.

I could protect the tables with formatter-off markers to keep the hand alignment. That would leave these files as exceptions to the rule, and the same kind of drift shows up in other files in this pass: the MIDI mapping and speaker arrangement tables, the nested ternary that picks the controller number in the wrapper, the bus checks and the block loop in the standalone checker, and an extra blank line after the `using` directives. It is simpler and more consistent to let the formatter pack the entries and re-align the columns. Then the next change to these files stays clean.

One thing needs care. The `// clamped` trailing comment after `{7, -0.3, ...}` forces a line break. That entry therefore ends up on its own row, and `{129, 2.0, ...}` follows on a separate line. This is expected and does not change the array. The stream operator keeps the same output tokens in the same order. Only the place where the line wraps moves, so the space before `m.data2` still gets printed.

Nothing in behaviour should move, so the check is that every case keeps its fields, the cases stay in the same order, and their number stays the same. I will compare the tables entry by entry after reformatting, since a misplaced brace would silently change a case. The existing tests should then pass exactly as before. No new test is needed for the reformatting itself.